Walking a large mailbox through the object model is slower and uses more memory than it should. Every item object fetched takes its own full copy of the stored item, properties and body included, even when the caller only reads it. Each call to an item's user properties, each lookup of a single property, and each request for a folder's items builds a new object. Scripts that loop over thousands of items and read a few properties from each pay for all of this. Reads should be close to free. Behaviour must not change: edits stay private to the object until Save, and a deleted property still raises an error.

Today `ItemState` holds an `ItemRecord` by value, so building an item object copies the stored record with every property and the body. `UserProperties()` makes a new `UserPropertiesImpl` on every call. Each `Item(name)` makes a new `UserPropertyImpl` that holds a `shared_ptr` to the owner and searches the property list by name every time it is touched, through a `property()` that returns a mutable reference. The folder side probably hands out a fresh items collection on each call as well. None of this is wrong, but a read-mostly walk over many items is dominated by copies, allocations and reference-count traffic.

The copy exists only so that edits stay private until Save. So I will share the stored record and copy it on the first write. The store keeps each item as a `shared_ptr<const ItemRecord>` that it never mutates, because a save stores a new record. The item object holds that pointer. `record()` reads through it, and `edit()` makes a private copy once and remembers it in `own_`. After a save, `adopt()` points the object back at the stored record and clears `own_`. I considered keeping the by-value copy and making it lazy, but a shared const snapshot is simpler and makes a lookup cost nothing. A mutable shared record is not an option, because edits would leak into other objects before Save.

For properties, the `UserPropertiesImpl` becomes a member of the item. It is handed out with an aliasing `shared_ptr` built from `shared_from_this()`, so it keeps the item alive without any allocation. Property objects live in a small fixed array of four optional slots inside the item. They are handed out the same way, so repeated lookups of one name return the same object. Names past those four still need their own allocation. Each property object remembers the position where it last found its property. It checks that position first and falls back to a search by name, so a removal that shifts positions does not break it. Because these objects hold back-pointers to the item, `ItemState` has to become non-copyable. The pure virtual `sharedState()` lets the state hand out owners that alias the concrete item.

There are edge cases to handle. Once a property is deleted, `position()` and `property()` must throw rather than return a stale entry. A save may pass the object's own snapshot as the record, so the core must finish with it before `adopt()` replaces it, and the item-added event has to see the adopted snapshot. Two objects over the same item must keep independent snapshots, and a save through one must leave the other alone.

Other code has to change with this. In `Core`, `items_` becomes shared pointers, and it gains `sharedItem()`, a `makeItem` overload taking the shared record, and `saveItem()` taking the owner. `enter()` moves inline with an out-of-line `closedError()`. Every `record.` access in the item implementations becomes `record()` or `edit()`. On load I want to intern property names so that identical names share one string, and to skip `toUpper()` on EntryIDs that are already upper-case. The folder object keeps one `ItemsImpl`, which is why that class needs a forward declaration.

Tests should pin the following down:
- An edit through one object is invisible to another object fetched earlier, and visible to a fresh fetch after Save.
- `Item(name)` twice returns the same object.
- More than four distinct names all resolve correctly.
- A property found after an earlier one is removed is still the right one.
- Touching a deleted property raises an error.
- The user-properties collection keeps its item alive after the caller drops the item.